Downloaded pictures never draw. A store package's picture arrives as PNG bytes, but the painter only draws a bundle file by its path, or a bitmap it already holds, so the cell stays blank. PNG images should carry decoded pixels whatever their source, so every such image draws.

Right now `ImagePainter::surfaceOf` has two paths. For an image with a bitmap it converts that bitmap through `SurfaceConversion` and caches the result in `bitmaps_`. For one with only a path it reads the PNG with `PngFile::read` and caches the surface in `files_`, keyed by path. An image made from downloaded bytes has no path, and it has no bitmap either, because `Image::withData` today only reads the header size. So the painter returns nullptr and draws nothing. The fix is for `Image` to decode PNG pixels once, when it is made from a file or from data. After that the painter only needs `bitmap()`: no bitmap means nothing to draw, and the path branch and `files_` go away.

I am not keeping a private conversion per painter. Instead I ask `SurfaceCache::shared().surfaceFor(bitmap)` for the surface, so it can be reused across frames. That cache may drop an entry while the painter is still drawing. For that reason the painter keeps its own `shared_ptr` for each bitmap in `held_`, and a surface can't be freed mid-frame. JPEG and GIF images, and broken or oversized PNGs, end up with no bitmap, so they still draw nothing. A test should render the store grid after a magenta bitmap arrives and check the pixel at the centre of the cell.